Looking up a word across many dictionaries is slower than it needs to be. For every dictionary in every group, the word and each of its base forms is hashed again before its headword is searched, so a single look-up repeats the same case-insensitive hashing once per dictionary. The results must stay exactly the same: the same hits in the same order, with the same first-hit behaviour. The repeated hashing should be done only once per look-up, so that look-ups over large dictionary sets get faster.

Today WalkGroups goes through each group and each dictionary name and calls CollectFromDictionary for each one. That function opens the dictionary and calls CDictFile::CollectMatches with the whole CWordEntry. Inside, for the word and then for each base form, FindOrdinal probes the headword index, and every probe hashes the string again. The strings are the same for every dictionary, so that work repeats once per dictionary walked.

In the dictionary file I am adding a small key type that holds a pointer to the word and its HashNoCase value. KeysOf builds the keys for the entry's word and then for its base forms, in order, and CollectMatches gets an overload that takes those keys. WalkGroups computes the keys once, before the loop, and passes them through CollectFromDictionary. Caching the hash inside CWordEntry would also work, but then the entry would carry state that goes stale when the word or its base forms change. A local vector that lives for one walk avoids that. The keys hold pointers into entry, so entry has to outlive the walk. It does, because WalkGroups takes it by const reference and does not change it. The path without a system dictionary, which falls back to the user dictionary, probably still uses the entry as before, and the entry parameter stays for that reason. I should check that.

Behaviour has to stay the same. When useBaseForms is false or AllowsBaseForms() fails, only the first key may be tried. With collectAll cleared, the search must stop at the first hit. A test should compare hits and their order over several dictionaries, for a word that matches directly, one that matches only by a base form, and the firstOnly case. It should also cover a dictionary with no headword index, where the search falls back to the plain word.